While a song plays live, the built-in song's status line and the module player's status share one remembered "last drawn" text. Each should track its own state, so that drawing one never causes the other to skip, repeat or garble its redraw.

In the live loop, `live_session_run` draws the status every pass. When `face` is `LiveFace::builtin`, it calls `status_line_draw` with `out.last`. Otherwise it goes through `show_module_status`, which probably compares against and updates that same `out.last` string. One string is doing two jobs. The built-in drawer's idea of what is on screen can be overwritten by the module path, and the reverse is also true. The built-in line probably needs more than the bare text to redraw cleanly, for example what it last printed so it can overwrite it. So I am giving `StatusOutput` a separate `builtin` member of type `StatusLine`. I am leaving `last` for the module player only.

I prefer this over clearing `out.last` whenever the face changes. Clearing is easy to forget at one call site, and a plain string still can't hold whatever extra state the built-in drawer needs. `status_line_draw` and its declaration have to take a `StatusLine` in place of the string. That type has to exist with defaults that mean "nothing drawn yet", and any other callers need updating. A test should pin down three things. Drawing the same order, row and time twice writes once. A new position redraws fully. Module status output does not change how the built-in line draws.